With the exact rotation model, the report still offers +towgs84 and the position-vector set. PROJ applies these with the small-angle matrix, so for large rotations they silently depart from the estimated transformation. The plain-text report should warn when this departure is significant and say how large it gets at the common points.

In the text writer, write_bursa_wolf prints the +towgs84 string and then the helmert, molobadekas and pipeline texts, with nothing to mark where they disagree. The disagreement comes from the source points themselves, not from centred ones. That makes it different from linearisation_max_m, which works on centred points and can stay small while the origin-based small-angle form drifts far off. The residual fill now keeps small_angle_exports_max_m, which is zero under the linearised model, and the HTML and JSON outputs use it too. The text report should match them.

I compare the new value against the existing linearisation_warning_m threshold rather than adding a new constant. I print the warning directly under the +towgs84 line, so it sits next to what it qualifies, and I point the reader to the texts below. For the number I use significant(), as the text report does elsewhere. A test should check that the warning appears for an exact-model fit with large angles, and is absent for the linearised model and for small angles.